The slave-telegram decoding API still uses names that are unclear and inconsistent with the rest of the scan library: Decode_Slave_Telegram, Decode_Data_Records, Trova_Man, SlaveList, TSlave_MBus and TVariable_MBus. Callers such as the scan engine, the decode command, the tests and the fuzzer have to use them. The decoding entry points and their types should get clear, lower-case, descriptive names that match the library's style. Decoding behaviour must stay exactly as it is.

Today Decode_Slave_Telegram takes a SlaveList. It emplaces a TSlave_MBus when the telegram is the first of a slave or when the list is empty. It fills the fixed header fields and gets the manufacturer text from Trova_Man. Then it hands the record area, which ends two bytes before the end of the telegram (the checksum and stop byte), to Decode_Data_Records. Trova_Man in particular says nothing about what it does, since it turns the packed manufacturer code into three letters. I am renaming to decode_slave_telegram, decode_data_records and manufacturer_letters. The types become ScannedMeterList, ScannedMeter and DecodedValue. This is a pure rename. The offsets, the empty-list fallback and the record bounds stay untouched, and so do field names like Primary_Addresss and List_Var. Renaming fields would touch much more code and the JSON output, so that is left for separate work.

Every caller has to follow. That means ScanEngine's constructor and read_telegram, the decode command's slaves_ member, the unit tests and the fuzz target. The header declarations and type aliases also need the rename, and that still needs a look. The existing tests already pin the behaviour. They cover the header fill, manufacturer_letters on 0x0442, 0x8442, 0x0000, 0x6B7A and 0x7FFF, later telegrams joining the same slave, and a later telegram on an empty list starting one. Once those tests are switched to the new names they should pass without any change to their expectations.